Folder mappings (source folders redirected to destination folders) and the list of security-scoped bookmarked folders live only in memory. They are lost whenever the application quits, so users have to set up their mappings and folder access again every session. Both should be saved to and loaded from the application settings, each under its own settings group. If a hand-edited settings file has source and destination lists of different lengths, loading should keep only the complete pairs rather than produce broken mappings.

Today CCmnMappedFolderSettings keeps two parallel string lists, m_sourceFolders and m_destinationFolders, plus an m_prepared flag that probably caches some derived lookup state for MapPath. There is a global instance behind Get and SetGlobal. CCmnSecurityScopedBookmarkedFolderSettings holds a single list, m_folders. Neither class can read or write settings. The project already has CCmnSettingsExchanger, whose ExchangeStringList moves a list in one direction depending on fSave and writes a count plus numbered entries. So each class gets an instance method, ExchangeValues, that takes the exchanger and a defaults object. Each also gets a static Exchange that applies it to the global instance, doing nothing if that instance does not exist, in the same style as the other global accessors.

For mappings, I exchange "srcdirs" and "destdirs". On save, nothing else is needed. On load, the lists may disagree in length if someone edited the file by hand, so I trim both to the shorter length with mid. Only pairs carry meaning, and this keeps the lists in step from then on. Loading replaces whatever mappings were there, so I also clear m_prepared. Otherwise MapPath could keep using state built for the old mappings. When nothing is stored, the defaults are empty lists, so the result is no mappings. For bookmarked folders, a single "folders" list is all there is.

The header needs a forward declaration of the exchanger and the new declarations. Tests should pin down several things. A save followed by a load round-trips, and the stored keys look like srcdirs_count and srcdirs_1. A load also replaces a mapping that was already in place, and MapPath reflects the new one. Loading with nothing stored leaves the object empty. When the stored counts differ, the unpaired entries are dropped. Each global store should land in its own group.